When the kernel backend asks a thermometer whether it takes its power from the data line, a high read slot is taken to mean "own power supply". A high slot also comes back when the request failed or when the chip is not on the bus at all, even if another device answered the reset. Such a thermometer can then be converted, alone or in a broadcast, as if it were powered, and a parasite chip that turns up later is never handled correctly. Only an answer the chip has proven it gave should count. Until then the thermometer must not be converted and must be asked again.

Right now `probePower` builds three netlink commands for each ROM whose power source is unknown: a reset, a write of Match ROM plus the ROM plus Read Power Supply (B4), and a one-byte read. A slot pulled low means parasite power, and anything else is read as powered. The problem is that a high slot proves nothing. A device that isn't there never pulls the line, so it looks exactly like a chip with its own supply. The same happens when the netlink request itself fails.

Checking the reset presence pulse is the obvious fix, but it doesn't separate the cases. Any other device on the same master answers the reset, and the ROM we matched may still be absent. So I want the chip to prove it is there. In the same request I add a second reset and Match ROM, this time with Read Scratchpad, and read nine bytes. An absent chip leaves those bytes high, which should not pass the CRC. I keep the power answer only when the scratchpad is valid. Per device that makes six commands instead of three, so a `kProbeCommands` constant is worth having. The result parsing has to step through those six and check the scratchpad before it accepts the slot. A device that fails the check stays unknown, so it is left out of every Convert T, including the Skip ROM broadcast, and it is asked again at the next reset.

The tests need to cover three edge cases. In the first, the request fails with EIO while a powered neighbour shares the bus. In the second, nobody is on the bus for the first two cycles. In the third, the powered neighbour answers while the parasite chip is missing for those cycles. The parasite chip joins at cycle 2 in the last two cases. In all of them the thermometer must never be converted, not by its own ROM followed by 44 and not by "write cc 44". It must yield no values in any of the four cycles. Once it answers, it must be found to be parasite-powered, so `deviceProblem` for it starts with "питание от линии данных: ". Where there is a neighbour, its readings must still come out as exactly 18.25, so the unknown thermometer doesn't block the rest of the bus.

I make this a data-driven test, `powerNotKnown`, with columns failFirst, neighbour and absentFirst. Each cycle it takes the wire from the peer and asserts the conversion never appears. It prints the wire on failure so a regression is easy to read.

The existing parasite test changes with this. It currently asserts that the parasite's ROM is never followed by a BE on the wire. Now the probe reads the scratchpad once alongside the single B4 as proof of presence, so the test should count exactly one BE. It still checks that the parasite gets no Convert T and that the powered neighbour does.